Nothing on the machine tests what happens when a user, alerted that the printer's ribbon is running low, asks not to be reminded again. That choice must reach the printer itself, so that the printer's own setting keeps it even after the program ends. Without such a test, a break anywhere between the alert, the user's answer and the printer would go unnoticed. I want an end-to-end check on the machine. It should start from a known ribbon level, drop the level to trigger the alert, have the user decline further reminders, and confirm that the printer now reports its reminder as off.

The fixture's `Start()` launches the program the way log-on does, but it always hands the simulated user the plan "watch", so a test cannot make the user do anything else. The existing session test also ends the program by sending SIGTERM and waiting for it inline. I am about to write a second test that needs both the launch and the session end. So I will give `Start` a plan parameter that defaults to "watch", which leaves the existing test's behaviour as it is. I will also move the kill-and-wait into an `EndSession` helper that returns the exit code, so both tests end the program the same way.

The scenario needs control over the simulated printer's ribbon. The device service already accepts printer actions over its socket. A small static `Printer` helper can open an `IpcSocketClient` on the device service's socket path and call `RemotePrinterControl` with `ePrintsRemaining` and a count, asserting that the call succeeds. The test first sets the count to 20, installs the print queue and starts the program with the plan "no-reminder". I still need to check how the simulated user reads that word and which controls it clicks for it, since that lives outside this fixture.

Ordering matters here. If I lower the ribbon before the program has polled once, I cannot tell whether the alert came from the drop or from the first reading. I want proof that a poll has seen 20 out of 40, and the tray icon's tip is where that reading shows. The simulated user currently reports status windows but not tips. So it also has to report a tray icon's tip whenever the tip changes, for icons with the print status dialog's tray icon id that belong to a status window it has seen, and forget tips for windows that have gone. In the test, a `TrayTip` helper formats text 703 with the queue name, the remaining count and the capacity, the same way `StatusCaption` formats 731. That lets me wait for the exact line the user will say.

Once the tip shows 20 of 40, I read the simulated printer's device id and expect it to contain "SLC:0;", which means the reminder is still on. Then I set the count to 12. The next poll should raise the alert with text 748. The user, following the plan, should click control 1019 and then button 2, labelled with text 741. I will wait for the click on 2, since that comes last, and check that the alert line and a click on 1019 appear among the lines before it.

The printer's setting may update a little after the user's click, so reading the device id once would make the test flaky. I will poll `ShowSimulatedPrinter` every 20 ms until "SLC:1;" appears or `kWait` runs out, stopping early if the printer can no longer be shown. After that loop, the assertions report the actual device id when they fail.

The test should pin down three things. The alert appears only after a poll has seen the level drop below the reminder point. The user's choice not to be reminded turns into the printer's flag moving from "SLC:0;" to "SLC:1;". And the program still ends with exit code 0 when the session ends.